Reading a JSON lock file is slower than it should be on ordinary input. Every character the parser consumes goes through the logic that passes over long runs of white space. That logic exists only so a hostile file with a huge blank stretch cannot make a refusal expensive, yet compact and normally indented files pay for it on every byte. I want such files read without that per-character cost. Files that do contain a long white-space run must keep today's protection. Offsets, positions and every error message must stay exactly as they are now.

Today `read_lock_json` hands nlohmann's `sax_parse` a pair of `CountingIterator`s, and every `operator++` does two jobs. It bumps `position.offset`, and it checks whether the character is JSON white space. On white space it records where the run began in `at.run`. Once the run is longer than `lock_codec::kQuotedBytes`, and `at.in_string_at(here)` says we are outside a string, it skips the rest of the run by advancing `p_` and `offset` together. This exists because the parser keeps everything it read since its last scalar for its messages. Without the skip, a refusal after a megabyte of blanks would cost in proportion to the blanks rather than to what a message can quote.

The cost is that the check is paid on every character of every file. Compact input never has a space, and indented input has only short runs, so for almost all real files the skip can never fire. A run of at most 65 characters (kQuotedBytes + 1) may still enter the skip loop, but the loop finds no further white space to pass over. So for input without a longer run, plain counting gives the same offsets and the same parse.

My plan is to decide once, before parsing, whether the file may hold a run longer than 65. I'll make `CountingIterator` a template on `kPassOverRuns`. With `if constexpr`, the false instance reduces to `++offset; ++p_`, and neither the per-character branch nor the `at.run` bookkeeping remains. A small `sax_parse_counting<bool>` helper picks the instance, so `sax_parse` is instantiated twice but each loop stays tight. I prefer this to a runtime flag inside the iterator, which would only move the branch, and to stripping white space beforehand, which would break the offsets the messages rely on.

The pre-check must be much cheaper than the per-character work, and it must never miss a long run. A run of at least kQuotedBytes + 2 bytes holds a whole 8-byte word at some offset that is a multiple of 32, because 32 + 7 bytes always suffice. A `static_assert` will pin that relation to the constant. So `json_may_hold_long_space_run` loads one unaligned word per 32 bytes with `memcpy` and tests all eight bytes at once. Adding 0x5F to the low seven bits of each byte carries into the top bit exactly when those low seven bits are above 0x20. ORing in the word itself catches bytes at or above 0x80. If no top bit is set, every byte in the word is at most a space, and we answer "may hold". The test is conservative on purpose. Control bytes and white space inside strings also trigger it, and that only sends us down today's path. The loop stops at `i + 8 <= size`. A qualifying run has its aligned word inside the text, so a short tail needs no check.

I also need to look at whether anything besides `operator++` reads `position.run`. The fast instance no longer updates it, and if a message or the string tracking relied on it I would have to keep it current. I'll declare the function in the header, with a note that it answers false only when no run longer than 65 exists, so a test can call it.

The test should place runs of 66, 67 and 130 characters of each of space, newline, tab and carriage return at every starting offset from 0 to 79. That covers every alignment against the 32-byte stride, and the check must find each one. It should also confirm that compact lock text, text with only 7-space runs, and a block of 0x80 bytes all report false, so the fast path is really taken. The existing message tests then confirm that quoting is unchanged on both paths.